The main window stores its position when it closes, and the next start puts it back there. If the window is closed while minimized or maximized, the stored position is wrong. If the screen it was on is gone or the layout has changed, the window can open off every visible screen. The window should reopen at its normal position, inside a work area the user can see.

Today the platform interface gives me only GetWindowRect, and OnDestroy saves its left and top as WinX and WinY. For a minimized window that rectangle is wherever Windows parks it, far off-screen, so the next start restores to nowhere. Nothing checks the saved spot against the screens that exist when the program starts. I am adding three things to the interface. GetNormalWindowRect returns the restore rectangle, and OnDestroy saves from it. ScreenWorkAreas lists each screen's work area, so placement logic can clamp the outer rectangle after OnCreate shows the window. MoveWindow moves the window when that clamp changes the corner.

On Win32, GetWindowPlacement gives workspace coordinates, not screen coordinates, so the Win32 side has to offset by how far the work area's origin lies from the monitor's. It should fall back to GetWindowRect if the call fails. While I am in the interface, I am changing RecomputeFrame's bare bool to a FrameChange enum so that call sites read clearly. That means updating every caller and the test fake. The fake needs a minimized flag and a list of work areas. Tests should pin down that a window closed while minimized saves its normal corner, that a window off all screens gets moved onto one, and that a window already visible is not moved.